Retention copies the store's log into the store file after every transaction it commits, even when the log holds only a few pages. Each of these copies syncs the store file. On a disk busy with other work that makes the run slower and its transactions longer. The copy should happen only once the log has grown to the configured number of pages (`checkpoint_pages` in the pace). Between those points, transactions should simply commit and move on. The connection's own settings must still come back unchanged when the run ends.

Today `run_in_transactions` calls `copy_log` after every transaction except the last. `copy_log` always starts with a passive checkpoint, because that checkpoint is the only way it learns how many pages the log holds. Only after it has run does it compare `copy.pages` with `large_pages` and return. So even a tiny log gets copied, and the store file gets synced, between every pair of transactions. The doc comment says the loop matters "when the log holds `large_pages` or more". In practice, though, that first copy is paid every time. On a busy disk that sync is the slow part, and those syncs add up.

To skip the copy, I need the log size without running a checkpoint. Reading the log file's size from disk probably would not work, since the file likely keeps its length when the log starts over. The cheaper signal is `sqlite3_wal_hook`: after every commit on this connection it reports the number of pages in the log. I'll keep that in a small RAII class, `LogSize`. It installs the hook in its constructor, stores the last count in `m_pages`, and clears the hook in its destructor. `copy_log` takes it by const reference and returns at once while `pages()` is below `large_pages`. The existing round loop stays as it is for when a copy is due.

There is a catch. Installing a WAL hook replaces SQLite's automatic checkpoint, because the autocheckpoint is itself a WAL hook. For this run that is what I want: the run decides when to copy. Afterwards the connection must behave as before. The destructor sets the hook to null, which leaves no automatic copy. Only setting the connection's checkpoint value again brings it back. So `LogSize` has to be destroyed before whatever restores that setting. In `apply_retention` I construct it after the scoped pragmas, so it goes out of scope first. I should check that the checkpoint setting really is restored by a scoped guard declared earlier. The existing test that the connection's settings survive the run should keep holding.

The edge cases are as follows. The count starts at 0, so no copy happens before this connection's first commit. A transaction that writes nothing probably does not fire the hook, so the count stays at the previous value; that is harmless. Another writer may start the log over after our last commit. Then the count we hold is stale and too high, and the passive copy will report fewer pages than `large_pages` and return. The comment at that early return should say so, rather than only mentioning a store without a log. The count covers frames since the log last started over, and that is the quantity we want to compare.

The other changes are mechanical. `run_in_transactions`, `delete_old_items` and `mark_aging_items` each take the `LogSize` and pass it on. The doc comment on `copy_log` should say the threshold now gates the copy itself, and record how copying after every transaction compared with copying once the log is large. The benchmark should gain a variant with each phase in one transaction, as a baseline to compare against.

For the test, a pace of one item per transaction on 20 old items and 20 aging ones gives about 40 commits. A second connection reads the log's frame count with a passive checkpoint, which also lets the next writer start the log over. With a very large `checkpoint_pages`, at least 40 frames must remain, showing no copy happened between transactions. With `checkpoint_pages` of 1, fewer than 20 must remain, showing copies still happen once the threshold is reached. Both cases also check that the retention results are correct.